When the PDF output is a character device or a pipe, reached by name or through a link, printing does not behave as it should. Writes that fail on such a target can go unnoticed, and the run may then remove, replace or re-check something it never made. Failed writes must be reported, and only a real file of the run's own may be touched afterwards.

Today writeSheetsPdf hands the path to QPdfWriter, and the writer opens the file itself. Only the painter's result is known. After that, completePdfFile re-reads the path to confirm the PDF is whole. That re-read cannot work on a device or pipe written directly, such as a full device or a null sink, so the write outcome there is unknown or misjudged. I will open a QFile myself with WriteOnly and Truncate and pass the device to QPdfWriter. A failed open returns false at once. After the painter ends, flush and check error() so failed writes are caught. This is better than stat-ing the path first, because the write results count for any target.

completePdfFile still runs, but only when QFileInfo says the path is a regular file. The caller decides direct versus hidden-file handling, and the interrupt cleanup now removes only regular files. Tests should pin that a full device fails without being removed, that a null sink succeeds as a direct write, and that a linked victim file stays unchanged.